The edit control's default message handling is one long switch of about forty cases, each carrying its full logic inline. It is hard to read, hard to find one message's handling in, and risky to change. The focus-gain and focus-loss paths also repeat the same "tell the parent" code. I want each message the edit window handles to have its own short, named piece of code, with the duplicated parent notification written once. Behaviour must not change at all: every message answers as it does now, and unknown messages still reach the base control's default handling.

Today `TCustomEdit::DefaultHandler` is a single switch on `Message.Msg`. Every case does its work inline: key and char messages wrap the message in `TWMKey` and call `HandleKeyDown` or `HandleChar`. Focus gain and loss update `FFocused`, manage the caret and send `EN_SETFOCUS` or `EN_KILLFOCUS` to the parent through `WM_COMMAND`. Text messages copy into or out of `FText`. A long run of `EM_*` messages reads or writes selection, margins, the edit rect, undo state and line geometry. Anything unmatched falls to `TWinControl::DefaultHandler`. Nothing is broken. The problem is shape: one function holds all the logic, some cases need braces just to declare locals, and the parent-notification code appears twice.

I'll give each message a small static function that takes the edit and the message. A lookup that maps a message number to one of these functions sits next to them, and `DefaultHandler` becomes two lines: find a handler and call it, or defer to the base class. The obvious alternative is to make each handler a private member function of `TCustomEdit`. That would add some forty declarations to the class in the header for code that only this file uses. Instead I'll collect them as static functions in a struct local to this file. The header then needs only one `friend` declaration in the private section, because the handlers touch private and protected state: `HandleKeyDown`, `HandleMouse`, `FUndo`, `FRect`, `FCaret` and so on.

For the lookup I'll keep a switch that returns a function pointer rather than building a static map. A switch needs no initialisation and stays as cheap as today's dispatch. Grouped cases also survive naturally: the four mouse messages, `WM_VSCROLL`/`WM_HSCROLL`, `WM_UNDO`/`EM_UNDO` and `EM_SETRECT`/`EM_SETRECTNP` each share one handler. Handlers that behave differently within a group, such as scroll direction or whether `EM_SETRECT` invalidates, still read `M.Msg` just as the old code did.

Edge cases are about keeping each path exactly as it was. `Scroll` must stay a no-op for single-line edits, so it returns early when `MultiLine()` is false. `GetText` must still return 0 for a null buffer or zero capacity and otherwise copy at most `cap - 1` bytes plus a terminator. `SetSel` must keep the `-1` deselect rule and treat a negative end as "to the end of the text". Handlers that never set `Result` today, such as `Cut` and `LimitText`, must not start setting it.

Naming is a small trap. Several handlers share names with `TCustomEdit` members: `SetText`, `SetSel`, `ScrollCaret`, `PosFromChar`, `LineIndex`, `SetPasswordChar`. Inside the handlers every member call therefore goes through `E.` so it never resolves to the static function of the same name. The free functions `CreateCaret`, `ShowCaret`, `DestroyCaret`, `SendMessage` and `LParamToPoint` don't collide with any handler name. The shared parent notification becomes one helper that checks `FParent` and `HandleAllocated()` before sending.

Since this is meant to change nothing, the existing edit tests are the main guard, and I'll run them. A few behaviours deserve explicit pinning if they aren't covered already. The parent should receive `EN_SETFOCUS` and `EN_KILLFOCUS` with the edit's handle. `EM_SETSEL` with `-1` should keep the caret. `WM_GETTEXT` with zero capacity should return 0. `WM_VSCROLL` should do nothing on a single-line edit. An unrecognised message should still reach the base handler.